Resizing a large picture to a bigger size is slower than it should be when the resized picture lands in memory the document already owns, for example when the picture is resized a second time into buffers kept from an earlier resize. Today every enlargement writes its rows through the caches, whether or not the destination memory is fresh. Big enlargements into memory that is already owned should get faster. Enlargements into freshly allocated memory should stay as fast as they are now. The pixels must not change in either case: each pixel is still the nearest source pixel by centres, on one thread and on several.

Right now `stretchBlt` makes each destination row either from its source row, using `makeRow` and the column table, or, when the row repeats the previous source row, by a `memcpy` of the row just written. A comment says streaming stores measured slower than the library copy. That is probably true when the destination pages have just been allocated, because the first touch faults them in and zeroes them through the cache anyway. For a big enlargement into memory the picture already owned, though, the ordinary stores pull every destination line into cache only to overwrite it, and the `memcpy` reads back a row that is about to be evicted.

So the choice depends on where the destination memory came from, and only the caller knows that. I add a `freshDestination` parameter that defaults to false. `resizePicture` passes true when `setSizeUninitialised` gave Picture1 a new buffer, which it can tell by comparing `data()` before and after. I stream only when the destination is not fresh and `streamingPays` says the picture is big enough. In that mode every row is built from its source row, which stays hot in cache, instead of being copied from a row that has just been streamed out. Otherwise the current path stays as it is.

Streaming rows go through `writeRow` with streaming enabled and the same `col` lookup. The common exact-doubling case gets a dedicated SSE2 routine. It loads four source pixels, duplicates each one with unpacklo and unpackhi, and streams two 16-byte stores. `_mm_stream_si128` needs 16-byte alignment. If the base pointer is 8-byte aligned and the surface width is even, every row starts on an 8-byte boundary, so a row that is 8 bytes off needs only one leading pixel written by hand, and the tail is done in scalar code. Without those alignment guarantees I fall back to `writeRow`. Each band ends with `_mm_sfence` so the non-temporal stores are visible like ordinary stores before the band is handed back. Without SSE2 the doubling loop is plain scalar code.

The edge cases are a zero `srcW`, which the alignment prelude guards against, odd surface widths, which lose the alignment guarantee, non-integer scale factors, and multiple threads where each band starts mid-picture. Row selection still uses `sy = (2y+1)*srcH/(2*dstH)`, so the results can't depend on the path taken.

The test should enlarge past the streaming size twice: first into fresh memory, then into the buffers left by the first resize after resetting Picture1 and taking an undo copy. Both results must be identical, and the undo copy must match too. Every pixel should be checked against the nearest-by-centre model with 1 and 3 threads. The cases should cover exact doubling with 16-byte-aligned rows, doubling where every other row is 8 bytes off, and a factor that is not a whole number.